Several of our sources no longer match the formatter's output. Multi-name constant declarations, initializer lists and long call arguments are wrapped by hand at widths that differ from the configured column limit. Running the formatter over the tree therefore produces a noisy diff in files nobody meant to touch. We want these files brought into line with the formatter's current output, with no change in behaviour, so that later real changes review cleanly and a formatting check can pass.

In this header, the sheet-handle constants in the sheet namespace and the sound-effect constants in the se namespace are declared as comma-separated constexpr lists. They were wrapped by hand well short of the configured limit. The formatter fills each line up to the limit. It re-flows the sheet list over three lines so that kPlayerShots moves up onto the first line, and it puts the se line that ends with kJisin = 26 onto a single line. Every name keeps its value. kCount stays 15 for sheets and 33 for sound effects, and the shot helper and the note on kShot1 are not touched, so nothing outside the layout changes.

I prefer re-running the formatter to adding off/on guards or changing the style settings. The hand layout carries no meaning, such as grouping by category, that would be worth keeping. Guards would also spread to every file where a list is wrapped this way. The same pass re-flows other files too: the statement table and finalize loop in ScoreStore, using-declarations sorted so sceneNames comes before Script, long call arguments and lambdas in the first-hour tests, and the aligned half-width label tables. I need to check that the label tables keep every entry, in order. The test is simply that the build and the existing test suite pass unchanged, and that a second formatter run produces no further edits.